The spectrum window ("Spectre") has two usability problems. First, it opens at a fixed offset from the main window, so it covers the main window's picture. It should open beside the main window on the same screen: to the right if there is room, otherwise below, otherwise to the left. It should never sit on top of the main window while one side has room.

Second, the value axis always runs from 0 to 1. With the fundamental at 1, the small harmonics are barely visible. The user wants an option to scale the axis to the largest harmonic. The fundamental's bar would then be cut off at the top, with its true value written on it. The axis numbers must use the locale's decimal separator, as the table does.

Today Harmoniques1Click takes frameGeometry() and moves the dialog 60 pixels right and down. That guarantees overlap with the picture. I'll give the dialog a PlacerAupres(frame) that finds the screen the main window is on and delegates to a free function, PositionAupres(fenetre, taille, ecran). This pure function is easy to test without showing windows. It tries right, then below, then left. It returns a point whose rectangle stays inside the available area and does not intersect the frame whenever a side has room. The test should pin down each of the three cases with concrete rectangles, and check non-intersection and containment on the screen.

For the scale, the chart currently uses a QValueAxis fixed at 0–1 and a plain bar series. To cut a bar and label it, I'll keep the uncut values in directs_ and inverses_. In Echelonner I'll recompute the top of the axis: either 1, or the largest harmonic other than the fundamental. Then I'll clamp the bars to that top. A QGraphicsSimpleTextItem, positioned by PlacerValeurFondamental, will carry the fundamental's real value. A QValueAxis formats its ticks itself and doesn't follow our separateur_. So I'll switch to a QCategoryAxis named Amplitudes and write each tick label myself, with the number of decimals the scale needs and the configured separator. Graduations() and ValeurCoupee() expose what is displayed, for tests and the copy. The new checkbox, CBAgrandir, sits in a header row next to LabelBobinage and calls Echelonner on toggle.

Edge cases: if no harmonic other than the fundamental exists, the enlarged scale has nothing to scale to. I need to make sure it falls back sensibly and doesn't divide by zero. When unchecked, ValeurCoupee must be empty again and the last tick must be back at 1. The cached values must be refreshed every time Afficher runs, not only when the box is toggled.

The main window's call site changes to PlacerAupres. MemeBobinage must also compare the supply fields (alimentation and the free amplitudes and phases). A change of supply alters the spectrum, so Suivre must not skip it. The test should set a French locale and check the tick labels ("0,0"…"1,0", then "0,00"…"0,10"). It should check that the fundamental's bar is cut to 0.1 and written as "1,0000", that the 11th harmonic is about 1/11, and that unchecking restores the scale.